A map's layer type comes straight from its file, so a crafted or damaged file can hold a value near INT32_MAX. When that row is selected, the layers form adds the selected-icon offset to it and the integer overflows. The value should stay in range, no icon should be drawn for it, and nothing should crash.

Today the row delegate in TMapEditorLayersForm reads the type from kTypeRole and adds TZELayerList::kSelectedIconOffset when the row is selected. It then checks the result against icons_.size(). The type is not checked after the file is read, so the addition is signed overflow when the type is near INT32_MAX. That is undefined behaviour, and in practice it can wrap to a negative or otherwise wrong index. TZELayerList::IconOfRow does the same sum, so both places need the same fix.

I'll use ClampedAdd from platform/core/ClampedMath.h in both places rather than validate the type on load. Clamping keeps the model holding whatever the file says. It also means the existing range check (icon >= 0 and below icons_.size()) simply skips drawing an icon. A test should load a floor record whose type field is patched to INT32_MAX. IconOfRow should return INT32_MAX whether or not the row is selected.